Salvaging a movie from a damaged cabinet is noticeably slower than it needs to be. Every salvage currently reads the cabinet with the decompressor's smallest input buffer. That costs about a fifth more time on movies that don't compress, even when the cabinet is not cut at all. I want salvage to be faster in the common case without giving anything up. A cut cabinet must still yield every block before the cut, and a bad checksum must still be placed near the bytes it spoiled. Collecting the salvaged bytes should also avoid needless copying as they grow.

Today FeedFromCabinet takes a plain bool. When it is set, it turns on libmspack's salvage and MSZIP-fixing parameters and forces MSCABD_PARAM_DECOMPBUF down to 4 bytes. That setting was chosen because the decompressor fills its input buffer across data blocks, and a fill that meets the cut fails as a whole. With the default 4096 bytes, a cut cabinet of well-compressed blocks gave nothing. The smallest buffer fixes that, but it is paid for on every salvage. On movies that don't compress it costs about a fifth more time, even though most damaged cabinets are probably not cut at all.

The default buffer is not an option for salvage either. A bad checksum is reported when a block is read, and with 4096 bytes that may be several blocks ahead of the bytes being written. The damage then can't be placed. A 64-byte buffer keeps the report within the next block, which is close enough. What 64 cannot promise is that nothing is lost at a cut: now and then a block before the cut goes with the failed fill. Only the smallest buffer is exact there.

So I'll replace the bool with a three-way reading. Sound sets nothing, as now. Salvage uses 64 bytes, and SalvageClosely uses 4 bytes. Both salvage readings keep the salvage parameters and the thread-local tSalvagingSink hookup. TFed gets a `cut` flag, set when extraction fails with MSPACK_ERR_READ, meaning the cabinet's data ended before the movie file did. SalvageMovieFile reads once with Salvage. If the result is not cut, it returns that result. Otherwise it reads again with SalvageClosely into a fresh sink. I put the first sink in its own scope so that two capped buffers are never alive at once.

I prefer this to picking one middle buffer size. No single size is both exact at a cut and cheap on the whole file, and a second pass only happens when a cut has actually been seen. Every other exit leaves `cut` false and returns after a single pass: an unopenable file, a cabinet with no movie, success, or another error code. Bare movies go through FeedBareFile, and its result presumably leaves `cut` at its default of false, so they are read once. If MSPACK_ERR_READ can also come from some other read failure, the cost is only an extra, harmless pass. That is worth a look.

Separately, TSalvageSink::Expect should reserve room once, up to the cap. That way the kept bytes are not moved as they grow, which matters more now that a file may be read twice. The expected length is clamped at zero before taking the minimum with `cap_`, so a negative or unknown length reserves nothing. FeedMovieFile's default becomes TReading::Sound, so callers that passed nothing behave as before. Callers that passed `true` probably need a look, though SalvageMovieFile looks like the only one.

Tests should pin down three cases. First, a cut cabinet of well-compressed blocks still gives every block before the cut, which means the second pass runs and matches what the 4-byte read gave. Second, a cabinet with a corrupted block checksum but no cut has its damage placed within the next block and is read only once. Third, a whole cabinet read in salvage mode comes out byte for byte. A cut that lands exactly on a block boundary is also worth a case.